Wiring a control event to a method means writing a lambda that takes an NSObject&, casts it to the concrete class and ignores unused sender and event arguments. This repeats everywhere and is fragile. Registration should instead accept a typed target plus a member function directly.

In FlatButton::makeFlatWithBackgroundColor, two actions are registered. Each passes the untyped self() and a lambda taking (NSObject&, UIControl&, UIEvent*). The lambda static_casts the target to FlatButton& and calls wasPressed or endedPress. The cast only holds if self() really is a FlatButton. The compiler never checks that, and each lambda is mostly boilerplate. The same pattern appears across StillCam, TDMusic, OPOptionsButton, TDYouTube, TDBrowser and the image picker, so this is a codebase-wide cleanup and not a FlatButton fix.

The plan is to pass self<FlatButton>() together with &FlatButton::wasPressed and &FlatButton::endedPress. Registration then derives the target type from the shared pointer and drops the sender and event arguments the method does not take. Other call sites need the same flexibility: a member that takes the sender and event (checkButtonTappedEvent), and lambdas that take the typed target with or without the sender. UIBarButtonItem and the gesture recognizers need matching overloads. A test should confirm that touch-down calls wasPressed, touch-up-inside calls endedPress, and both still run once per event.